The Windows and POSIX file I/O sources each define an identical private FNV-1a fingerprint struct, which is used to detect whether a file changed since a save read it. Two copies can drift apart silently. Both platforms should share one definition so change detection behaves the same everywhere.

Right now the Windows file I/O source defines a Fingerprint struct in its anonymous namespace. It holds a 64-bit FNV-1a hash, seeded with the offset basis 14695981039346656037 and multiplied by the prime 1099511628211 for each byte, plus a running byte count. Equality compares both fields. The POSIX source has a character-for-character copy of the struct. If anyone tunes one copy, for example by changing the seed or adding a field, the other platform quietly keeps the old behaviour.

I'll move the struct into a shared header, addresses/fingerprint.h, and include it from both sources. I'll delete both local copies instead of keeping one platform's copy and having the other reach into it. The struct's behaviour has to stay exactly the same. The header still needs a look: the struct's namespace has to match how the two sources currently refer to the name, and the header needs an include for size_t. A small test should pin down known FNV-1a values: the hash of empty input, where it equals the offset basis and size is 0. It should also check that calling Add in chunks gives the same fingerprint as one call over the same bytes.